In the posted journal, moving to a given row (for example jumping to a document from elsewhere) has to find where that row sits in the list. Today that lookup can only count through the journal's full posted statement, which totals money for every group, so on a large month finding one row costs as much as reading the list. I want the journal to offer a cheaper way to compute a row's place, within a date range, that still agrees exactly with the rows the list shows under every filter. Jumping to a row should then land on the right page quickly.

The paging layer now takes a callable that, given optional `from` and `to` bounds on the first order field, returns one row per listed row carrying only its order values. The callable's contract says the owner places those bounds ahead of its other conditions so an index search on that field starts and stops at them. For the posted journal the order values are Date_Time and jrow. So I need a statement that yields exactly the groups the posted list shows, with each group's first movement rowid as jrow and no money aggregates. I build it from the same `conditions` helper the journal already uses, with the "a_" and "c_" prefixes.

The grouping has to match the list's grouping exactly, or counted places drift from real positions. Partner documents group on Date_Time, Zt, id, Ztsm, U_Name, W_Name, DW_Name, Personnel_Name and Settlement. Going by the footer count, they appear only when their header still exists: in PJ_CK for customer kinds and in PJ_RK otherwise. Stock documents group on the same columns plus bz, so a remark splits them. I write the bounds as "s.Date_Time>=..." and "<=..." before the `a`/`c` condition SQL. Their parameters are tagged "pa_" and "pc_" so they don't collide with the condition names. I append each branch's bounds parameters just before its conditions' parameters, keeping the list in the order the placeholders appear. An invalid end adds nothing, leaving that side open. The whole thing passes through `withKinds` to fill in the kind lists.

The test should post a month where documents share moments, and where one document's rows split by handler and one loss row by remark. It should also delete one sale's header. Then, for each filter (all, kinds, handler, warehouse, partner, number, settlement), in both own order and dates descending, it should move to every row and check the place matches that row's index in the full statement.